The journal window has three problems. A busy listening day, such as one with a radio left on, puts every heard attempt into one long list. Exported CSV files let a spreadsheet read a phrase name or file path that starts with "=", "+", "-" or "@" as a formula. On a 1366×768 laptop screen the window does not fit. I want long days shown a page at a time while the tab still gives the full count. I want text cells to stay text while numeric columns stay numbers. And I want the window, title bar included, to fit the screen's usable area.

Today the Heard tab is a bare table added straight to `dayTabs`, and every attempt of the chosen day becomes a row in it. That is fine for a handful of attempts. A day with hundreds or thousands of attempts builds a row, with its play, keep and delete buttons, for each one. That costs time and memory whenever the window opens or the writer reports a change. I will put the table in a plain widget with a row beneath it: a label saying "first to last of total" and Earlier and Later buttons. The row stays hidden when everything fits on one page, so quiet days look as they do now. The tab title keeps the whole count, "&Heard (N)", not the count on the page.

The page size becomes a public constant, `JournalWindow::HeardPerPage`, so the test does not hard-code it. The test still pins the boundaries: 100 attempts make exactly one page, and 101 make two with one row on the last. For 250 attempts, the third page holds 50 rows and reads "201 to 250 of 250". On the first page Earlier is disabled, and on the last page Later is disabled. The page must survive `reload()`, because each new attempt triggers one and the user should not be thrown back to page one while listening. Moving to another day and back should start at the first page. The test also checks that a delete button exists on the last row of a later page, so the row actions still work after paging.

For the CSV export, `JournalCsv::field` already quotes as spreadsheets expect. But a name like "=HYPERLINK(...)" or "-5" reaches the spreadsheet as a formula or a number instead of the user's text. Any text field that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. Quoting still applies afterwards, so the hyperlink case ends up both prefixed and quoted with doubled inner quotes, and the carriage-return case is quoted too. An "=" further in, a plain name, an empty field and a name that already starts with an apostrophe stay as they are. This has to hold in every row kind that carries user text: the missed-lesson phrase, the sound's phrase and file, and the heard attempt's phrase and clip.

The numeric columns are the edge case to guard. A stretch whose end comes before its start has a length of -1.00, and a pause of -1500 ms is written as -1.5. Those values are produced by the program, so they must not be prefixed, or a spreadsheet could no longer add them up. That means the prefix belongs where names and paths are written, not in one blanket pass over every cell. `csvNumbersStayNumbers` pins this down.

The window currently calls `resize(980, 720)`. On a 1366×768 screen with a 32-pixel top bar, 720 plus the frame does not fit the 736 pixels left. After building, I will call a shared `WindowFit::fit` with the context's screen. The test sets the fake screen's `size` and `available` and takes the frame from `WindowFit::frameMargins`. It asserts that the whole frame sits inside the available rectangle, and that the height is still at least `minimumSizeHint().height()`, so fitting never squashes the layout below what it needs.

`JournalWriter` now takes the time source as well, probably so it can wait and retry when the disk is full, which the keeper tests cover. This file only has to pass `m_env->time` in `init()` and in `anUnreadableJournalSaysSo`.